The processor class has grown too large. It directly owns the IR loader, both amp models and the amp-switching state, and it exposes many amp crossfade queries of its own. The audio processing chain should live in its own component that the processor exposes. Today the processor is hard to reason about and to test in isolation. Tests must keep working against the new ownership.

Right now tests reach straight into the processor. They use `h.processor.irLoader` to check impulse channel counts and load failures. They use `ampA` for the preamp factor and fade state. They also use processor-level queries such as `getAmpInUse`, `isAmpCrossfadeActive`, `isAmpBeingPrepared` and `getAmpSelected`. The amp-switching logic and the DSP members both sit on the processor, and that mixes host/parameter concerns with the signal path. I'm moving the chain into a `SignalChain` reached through `getSignalChain()`, with the switch state behind `getAmplifierSwitch()`. I'm not adding more forwarding methods to the processor, because that would keep its surface large.

In this impulse-path test, only the access route changes. The stereo impulse still has to report 2 channels. The missing-file case still has to pass the 0.25 constant through and report `hasLoadFailed()`. The text parameter must still round-trip through the loader. The other test files need the same rewrites, plus the include of the new header where it's used. Program access moves to `getProgramStore().program(...)`, and stored values there are read with `.get()`.